Every settings write today reads and rewrites the whole file on the calling thread, so writing a value to a large settings file stalls the caller. Writes should cost the caller next to nothing, whatever the file's size. Stored results must stay as they are now: every other line byte for byte, and failures still reported. Reads should see the latest written value right away, even across separate handles on the same path.

Right now SettingsFile only holds the path. Each read and write goes straight to the file, and write rebuilds the file through profileSet and replaces it atomically. The cost of that scales with the file's size and is paid entirely by the caller. I want write to record the value as pending and return at once, with a writer thread storing it within about a second. The writer has to read the file afresh when it stores, so that other lines, including any edited outside, stay byte for byte. Writes to the same key collapse to the last value, and writes to different keys must all land. A per-handle queue would break read-your-writes when two handles share a path, so I'll keep the pending state in a per-path Shared object. sharedFor hands out that object and every handle holds it by shared_ptr. Copying a handle would blur who owns that state, so I'm deleting copy.

Failure reporting moves out of write: it now always returns true. A new flush() blocks until everything pending is stored and returns false if a value written since the last flush couldn't be stored, such as a missing folder or a full disk. In that case the file stays unchanged and the value is dropped, the same outcome a failed write has today. The destructor flushes too. Callers that check write's result probably need a look. Tests should pin down: read returns the pending value before it is stored; last-wins per key; all keys written survive; two handles on one path see each other's writes; flush returning false for an unwritable path; and the file's untouched lines staying identical.